Today, whenever any application timer is running, the tick thread walks every span's channels on every pass, even when the next deadline is far off. A busy process therefore pays for a channel walk each millisecond for nothing. Turns should walk only when an armed timer may actually be due, and every timer must still fire on time.

Right now DoUnblockedLoop only returns early when CTimer::RunningCount() is zero. Otherwise it runs CheckEveryTimer on each channel's call-media app and DTMF app every turn. The timer side is gaining a shared turn mark. Each walking turn raises the mark with BeginTurn, and any timer the walk passes must put its deadline back through NoteForTurns. If a span walks its timers without noting them, a not-yet-due timer drops out of the mark, and the turns could then rest forever. So each app this span checks also has to be noted. I fold the two apps into one loop over both pointers, skipping nulls, so both get the same check-then-note pair and neither can be missed.

A timer on a different clock counts as always due, and Start lowers the mark on its own. A test should show that turns rest until the deadline, fire on time, and still fire a timer armed while the turns rest.